The file-transfer tab UI test is flaky on slow or busy machines. It relies on fixed sleeps and short timeouts, and it asserts right after sending real X input through xdotool, as though the app reacted at once. When the machine lags, a double-click, a pane click or a close click may not have been handled by the time the next assertion runs, and the test fails for no real reason. The "F7 does nothing" checks have the opposite problem: they pass only because nothing happened within a short wait. The test should wait for each outcome it depends on, and a negative check should mean the key really was delivered and handled.

Today `show()` waits until the window is mapped and wide enough, then sleeps for 300ms on the main loop. Within the test, switching to Help and splitting are each followed by a 200ms sleep. After that the test reads `view->view().active()`, `model_->isSplit()`, `focusRight` or the tab count straight away. Clicks and keys go out through xdotool as separate processes, so their effects arrive asynchronously. Immediate `ASSERT_EQ(model_->tabs.size(), 1u)` and `ASSERT_FALSE/TRUE(model_->focusRight)` after a click are races. Any fixed sleep is a guess about how fast the machine is.

For the positive effects, I wrap each one in `runMainLoopUntil` on the actual condition. That covers the double-click opening a tab, the Help page making the view inactive, each click moving focus, and the close button leaving one tab. Each but the Help wait gets a message so a timeout says what failed to happen. For the layout settling after `show()` and after the split, I don't want a time at all. I want "the window has drawn again". Another UI test has a local `nextFrames` helper that counts tick callbacks until two frames pass. I'll move it into a shared support header so both tests can use it. It will return a bool so callers can `EXPECT_TRUE` it, which the old void version couldn't offer. I'll check `isSplit()` before waiting for frames, because the split itself is synchronous on the model.

Negative checks are the hard case. "F7 with Help in front opens no dialog" was tested by pressing F7 through xdotool and then calling `newFolderDialog()`. That waits up to 3s for a window that should never come, so it is slow and proves little. If the key is delayed past the wait, the test passes vacuously. Extending the timeout only makes that path slower. What I need is a key press that returns only once the window has processed it. I'll add `pressF7AndWait()` built on a `test::typeKeys(window, widget, keys)` helper aimed at the panes widget, so the press is delivered and handled before I check `test::shownWindow("New Folder")` directly, without waiting. The helper still needs writing or checking in support. The same pattern applies in the file-transfer view test, where F7 goes into the path field.

The positive dialog path keeps the xdotool press and `newFolderDialog()`. Its wait goes from 3s to 30s, since a positive wait costs nothing when things are fast and only guards against slow machines. The same reasoning raises the timeouts in the sibling tests: the dialog lookup, the upload start and the chip settling after a drag.

Edge cases: the frame wait must queue a draw itself, or an idle window may never tick. `typeKeys` has to target a widget inside the window that is actually mapped. On the left pane that is the panes widget, not the hidden file view. The close-button step now waits for the count to reach one before reading `tabs.front()`, so the Help-tab check no longer reads a stale list.

What the test should pin down is unchanged. A saved SFTP connection opens as a file tab. F7 is ignored while another tab is in front or the other pane has focus. A click into the file pane makes F7 open New Folder. Closing the chip ends the tab and its child processes. The change is that each of these is now asserted on an observed state rather than on elapsed time.